The scan state keeps what it knows about each stream slot in a dozen parallel arrays: slot owners, outputs, PGS converters and tallies, "reported" and "time clamped" flags, frame counts and windows, LPCM formats and changes, and analysis records. Their sizes disagree; for example, subpicture slots number 32 but the subpicture "reported" flags only 16. Every reset or new per-stream fact has to touch each array by hand, which is easy to get wrong. I want each slot's state held together, with one way to reach it by class and slot, and resets that cannot miss a field.

Today ScanState spreads per-stream data over many separate arrays. VideoSlots, AudioSlots and SubpictureSlots hold the owning id. Next to them sit audioOutputs, subpictureOutputs and videoOutputs, pgsConverters and pgsTallies, AudioReported, VideoReported and SubpictureReported, SubpictureTimeClamped, VideoFrameCounts, FrameCountWindow, lpcmFormats and lpcmFormatChanges, and videoRecords, audioRecords and subpictureRecords. The sizes vary. The slot tables hold 16, 16 and 32 entries, the records 2, 16 and 32, and the reported flags 16, 2 and 16. Outputs are sized by the kAudioOutputs-style constants. To answer one question about a stream you need three switch-based accessors (output(), slotId(), record()) plus lpcmFormat(int) and lpcmFormatChange(int). resetSlots() has to list every flag array by name.

The root cause is that the natural unit, one slot and what the scans keep about its stream, is not a type. So the sizes drift apart: a subpicture in slot 16 or above has a record but no reported flag. Each new per-stream fact then needs another array and another accessor. I'll define one struct per slot. It holds the id (-1 while free), the frame count and frame-count window, Reported, timeClamped, the optional output, the PGS converter and tally, the StreamRecord, and the LPCM format and change. Video, audio and subpicture tables become arrays of that struct, with the existing sizes of 16, 16 and 32. Some fields stay unused outside their class, and outputs exist only for video 0-1, audio 0-15 and subpicture 0-15. I'll say so in a comment rather than split the struct by class. One type gives one accessor, slot(StreamSlot), and lets resets loop over all three tables through a slotTables() view. Extending the existing switch accessors field by field, the pattern the code invites, would keep the fan-out I want to remove.

I'll keep two names the rest of the system knows: Reported stands for the old VideoReported, AudioReported and SubpictureReported, and VideoFrameCounts stays whole. The other fields are camelCase, and LeftOutStreamIds and LeftOutSubstreamIds become leftOutStreamIds and leftOutSubstreamIds to match. The non-const slot() can forward to the const one through std::as_const and a const_cast, so the class switch is written once.

What resetSlots() clears needs care. It must reset id, Reported and timeClamped on every slot, and clear leftOut and both left-out id tables. It must leave alone the record, which the Demux's scans do not touch, the LPCM format and change, which span the files of a run, and the frame counts. LPCM already has resetLpcmFormats(), which now loops over the audio slots. Callers that cleared the frame-count array directly will probably need a resetVideoFrameCounts() that zeroes them per video slot. closeOutputsQuietly() resets each subpicture slot's converter. videoSize() reads the records of the first kVideoOutputs video slots instead of videoRecords.

Everything else that indexed the old arrays has to move over. The scanner's owns() calls take a reference to the slot's id, and the slot-claiming code in substreamId, audioDispatch and the video step writes through that reference. lpcmFormatByte works on the audio slot's fields. The PGS setup resets each subpicture slot's tally and hangs the converter on the slot's output. refuseEmptyPgs reads tallies from the slots, and closeOutputs will need the same treatment. I still need to check every caller of the removed accessors, output(), slotId(), record(), lpcmFormat(int) and lpcmFormatChange(int), and switch them to slot().

Tests should pin down a few things. resetSlots() frees every slot and clears Reported and timeClamped across all 32 subpicture slots, not just the first 16, and it keeps records, LPCM formats and frame counts. slot() picks the right table for each StreamClass. A left-out id is still recorded once per scan. A PGS run still reports an empty caption stream by name, which confirms the tallies still come back from closeOutputs().